The memory report needs two figures it cannot compute today. The first is conventional memory size in KB. That should come from CMOS on a 286 or later, and from the BIOS memory size word on older machines that have no CMOS. The second is free conventional memory. The report has to reproduce the expected figures exactly, including the fixed allowance and the cap.

The probes header already has small pure helpers such as XmsVersionNumber and EmsVersionNumber, with the port-reading CmosRead kept separate. I want the same split here. The choice between the CMOS figure (15h/16h) and the BIOS word at 0040:0013 becomes a plain function of cpu type and the two values, so the hardware reads stay elsewhere and the selection is testable. The test is cpu_type >= 286, which means a 286 takes CMOS and an 86 takes the BIOS word. The CMOS value passes through unsigned, even at 65535.

The free figure is the free bytes divided by 1024 and truncated, plus a fixed 132, then capped at the conventional size. I do the sum in int64_t so a free_bytes of 0xFFFFFFFF cannot overflow before the min. The result returns as int32_t. Tests should pin truncation (439 KB plus 1023 bytes still gives 571), the zero case giving 132, the cap at 640, and a conventional size smaller than 132. The callers that feed these helpers still need wiring, probably in the report code.